The child app's error log gets every "\n" rewritten as "\r\n" when we append our own notes, such as the restart marker and the hung child's thread stacks. Later searches for the restart marker then fail, so the log should keep line endings exactly as written.

`errors` is a `juce::File` that the child's output goes into, and we add our own text to it in two places. In `startUntilUp`, after a start gets stuck in the JACK probe, we append `startedAgain`. In `keepStacksOfHungChild` we append a header followed by the gdb stack dump. Both call `appendText` with its defaults, and those defaults convert each "\n" to "\r\n". `startedAgain` probably contains newlines, so what lands in the file no longer matches the marker string. Whatever looks for the marker later misses it and probably misreads where the second start begins.

The fix is to pass `nullptr` as the line-endings argument so JUCE writes the text unchanged. I keep `asUnicode` and the header flag false, so the output stays plain 8-bit with no BOM in the middle of the file. I apply the same change to the stack dump so the whole log has one line-ending style. A comment in `startUntilUp` explains why the defaults would break the marker. A test should append the marker and check that the log contains it exactly, with no "\r" anywhere.